When the last line of the ad-hoc playlist finishes, the player is left showing "停  止" with pause enabled, as if something were still playing. It should return to the same stopped state that pressing stop gives. The advance should follow the player's own end-of-file news rather than a polling timer, so no clock keeps running while nothing plays.

Today the test fixture's tick advances the fake clock, runs TimerPostionTimer, and then calls Timer1Timer whenever Timer1 is active. That mirrors the form's 1000 ms Timer1, a QTimer that fires the advance. Past the last line, that advance leaves the caption at stop, pause enabled and the bar wherever it was. The tests pin that down, and closing then asks the operator a question although nothing plays. I want Timer1 to be only an on/off switch for the advance. The real move to the next line should run when the player emits ended(). A failed start in play mode should get its own delayed move-on that is pending only when needed. Past the end, a toStopped step puts things back as 停  止 leaves them.

So the fixture's tick has to change. It advances the clock, runs the bar's tick, then calls player.advance() so the fake player reports its file's end. It calls moveOn() only when movingOn() is true, instead of calling Timer1Timer itself. The tests should check several things after the last line ends. The caption should read 播  放 and pause should be disabled. The bar should be at 0 and the play time empty. mayClose should succeed with no message shown. No QTimer child of the window should be active while idle. Reopening after the end should start nothing on its own.